Resuming an interrupted download currently picks up any file named like a leftover part next to the target, such as ".big.veldra-part". So a file that only looks like one, for example one that came down with a remote folder, can be continued and then put in the target's place. The part and its info file are also opened in ways that follow links and can hang on something that is not a regular file.

Resume should continue only a part this program wrote itself and that is still unchanged. Everything else should start a fresh download.

Today a resumable part has a fixed, predictable name: the target's name with a leading dot and a ".veldra-part" suffix. Beside it sits an ".info" file holding "<size> <time>" as the server reported them. `Resumable(target, size, time)` reads that info and returns how many bytes can be kept. The resuming constructor opens whatever is at the fixed path without truncating it. The only thing tying the part to its download is the content of the ".info", and that is just as easy to find in a downloaded folder as the part itself. `ReadSmallFile` opens with `O_RDONLY | O_CLOEXEC` only, so a link at that path is followed, and a FIFO there would block the open.

I don't want to keep the fixed name and merely check more fields in the ".info". Anything written into a file can arrive from elsewhere, so more fields would not tell our part from a copy. The evidence has to live with the owner.

So each new part gets a name with a random piece in it. The owner keeps a record of the part: target, path, length when the transfer stopped, device, inode, status change time, and a random token. The same token is written as the third field of the ".info". A part is taken up again only if all of these still hold:
- the file at the recorded path is regular;
- it is the same device and inode;
- it has the same change time, which catches an inode reused by a newer file;
- its size equals the recorded length;
- its ".info" ends with the token.

`Resumable` then takes a record instead of a target. `Kept()` becomes something that hands back that record, or nothing when the part is empty, committed, or has no size and time to check it by. A single path for opening parts and their info adds `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file.

Edge cases:
- If `getrandom` fails, the token is empty. A record with an empty token never matches, so the worst case is a fresh download.
- The info read grows to 256 bytes because the token makes the line longer.
- When `resume` is false, or the recorded part doesn't match, any part of ours at that place is dropped and a new one begins.
- `Offset()` tells the caller where the transfer restarts, which is 0 for a new part.
- A part that is not shorter than the remote file still counts as nothing to keep.

Callers need work too. Whoever drives downloads must keep the records per target (a map keyed by target) and pass the matching record and the resume flag into the constructor. It must store what `Record()` returns after a short transfer and drop the entry after a commit. Any use of `ResumablePath` has to go. I'll need to go through the download code to find every caller of the old constructor, `Kept()` and `ResumablePath`.

Tests should cover these cases:
- A hand-made ".x.veldra-part" with a matching ".info" in the target folder is never resumed.
- A genuine interrupted part resumes at its recorded length.
- Appending to the part, replacing it, or rewriting its ".info" token makes it start over.
- A symlink or FIFO placed at the recorded path is refused without hanging.
- A changed remote size or time gives a fresh part.
- A commit leaves no part or ".info" behind.